The graph page currently takes the whole program state object and the general utilities object, even though it uses only a handful of things from them. It reads texts, marks the logbook modified, edits graph colours, reads print fonts and whether help exists, posts requests, and prints. That hidden reach makes the page hard to build in isolation or test, and hard to reason about. Its constructor should take exactly the pieces it uses, each owned by the caller, in the same way the files and deco pages do. Printing should use the caller's print grid rather than one made locally.

Today TabForm2 holds a MINFO& state_ and a common::WUtils& utils_. Through state_ it calls markLogbookModified, postRequest, and reads graphColours, helpAvailable, textPrintFont, graphPrintFont and logbookPath. Through utils_ it calls GetLangText, and it hands utils_ to FormFastView, dcomment, grphcolor, keepLogbookText, PrintDiveHeader, drawDiveProfile and drawScreenGraph. PrintGraph also builds a fresh common::PrintGrid on the stack for every print. The constructor signature gives no sign of any of this. Anything that wants to build the page has to supply the whole state and the whole utils object.

The sibling pages TabForm3 and TabForm4 are moving to narrow dependencies: common::Texts, common::LogbookState, common::PrintFonts, common::ProgramSettings, common::RequestSink and a caller-owned common::PrintGrid. I want TabForm2 to match them. Its set differs slightly. It needs common::GraphColours as a mutable reference, because the colour dialog edits the colours and ApplyGraphColours rebuilds penSet_ from them. It needs LogbookState mutable because it marks the logbook modified, and RequestSink because it posts REQUEST_SHOW_BOTTOM_TIME and REQUEST_SAVE_COLORS. Texts, PrintFonts and ProgramSettings stay const. The header keeps these as forward declarations, drops the programstate include, and documents that all of them belong to the caller and outlive the page.

I could instead keep MINFO and add accessors, or pass a single facade struct. That would keep the hidden coupling the change is meant to remove, and it would leave this page out of step with the other pages. Narrow references show what the page touches and let a test hand in small fakes.

The grid needs care. A local PrintGrid gave each print a clean object. With the shared grid_, PrintGraph still sets the canvas at the start and resets it with SetPrintCanvas(nullptr, textFont) once the drawing is done. Whether anything else the grid carries, such as page counters, persists across prints needs a look in PrintGrid. If painter.begin fails, the grid is never touched, so that path is unchanged. The grid-area and footer calls move onto grid_ with the same arguments.

Other files have to follow. FormFastView, dcomment, grphcolor, keepLogbookText, PrintGrid::PrintDiveHeader, drawDiveProfile and drawScreenGraph must accept common::Texts rather than WUtils. grphcolor must also take GraphColours, though some of those may already have been converted for the other pages. The main window, which constructs TabForm2, has to pass each piece. It should probably share one PrintGrid among the pages and keep it alive longer than them. The header still includes wutils.h; I'll check whether anything there still needs it.

Tests should pin down a few things. Toggling reverse notes, ideal ratio or note placement, and editing a note, each mark the supplied LogbookState modified only when a dive is shown. An unchanged note text does not mark it. Setting the start of ascent posts REQUEST_SHOW_BOTTOM_TIME to the supplied sink, and marks the logbook only when bottomTime changes. Applying colours reads the supplied GraphColours. OnHelp and the fonts come from the supplied settings. Printing leaves the shared grid with a null canvas afterwards.